The lock/fuse dialog tests still drive everything through the old Controller. They set fields like projectSettings and comPort directly, call ReadLockFuse for a bool, and read the command's verdict from the controller's shared LastOutcome. The core now exposes its commands through a Commands object. Each command returns its own result, and the bench state is reached through accessors. These tests need to follow that so they build and keep checking the same behaviour. Otherwise the dialog suite falls out of step with the rest of the front end and stops guarding the fuse dialog.

Today the Bench helper in this test builds a Controller around a RecordingUi. It pokes projectSettings.DeviceIndex and comPort straight into it, then points port 1 at a simulated board with the given sim options. Several cases first read the chip's fuses with ReadLockFuse, which returns a bool, and hand the result to LockFuseDialog. The lock-reset case clicks a button and then asserts the controller's LastOutcome is Done. All of that rests on one mutable controller that keeps "how the last thing ended" as member state.

That member state is the problem. A shared LastOutcome lets one command's verdict be read after another command has run, and it ties the dialog to a global slot. The core is moving to Commands, where each command returns a Result that carries its outcome. Project, port and buffers sit behind c.Bench(), as Project(), Port() and Flash(). The other test files already use c.Bench().Project().DeviceIndex, c.Bench().Port().port, and dlg->LastResult().outcome. This file has to move in the same way or it no longer compiles against the new header, core/commands/Commands.h.

The setup changes are mechanical: swap the include and the Controller member for Commands, and set the device index and port through Bench(). LockFuseDialog still takes c as its first argument, so I assume its constructor now accepts Commands&. That needs a check in the dialog header. The read cases become c.LockFuse().Read(read), wrapped in LockFuseReadOk. The read probably reports more than success or failure now, so I test it through that predicate rather than comparing the raw value to true.

For the outcome check I considered reading a result off c, since MainWindow offers a LastResult() too. But the button press happens inside the dialog, and the other dialog test already asks dlg->LastResult(). Asking the dialog keeps the verdict with whoever issued the command, and doesn't bring back a shared slot under a new name. So the lock-reset case asserts dlg.LastResult().outcome is CommandOutcome::Done, keeping the expectation it had before.

Everything else stays as it is, and I want the tests to keep pinning it down. The ATmega8 read still shows "0xE1" in control 3201. The first 328P case still loads the read settings into chipSettings. The external-clock case still counts sessions via the board's '%' commands. After the lock reset, read.lockMode is 2 before the click, radio 1086 is checked afterwards, and initialSettings.lockMode is 0. If any of these shift, the move to Commands changed behaviour, not just spelling. I also need to confirm that sim::ResetSimBoards and SetPortOverride still see the port set through Bench().Port().